Saving a file's tags is not all-or-nothing. The ID3v1 side writes its Lyrics3 block and then its ID3v1 block as separate writes, and the ID3v2 tag writes itself straight into the file. If a later write fails, or the tag has to grow and the process dies midway, the file is left half-changed and its audio or tags can be damaged. A save should either complete or leave the file exactly as it was. The in-memory tag should count as saved only once the bytes are really on disk.

Today `MP3TagId3v1::store` calls `m_lyrics3.store`, which writes the new Lyrics3 block to the file and reports whether it did. It then has an `Id3v1TagParser` write the 128-byte block behind it. `MP3TagId3v2::store` hands the whole job to `Id3v2TagParser::store`. Each one updates `m_sizeInFile`, `m_written` and `m_modified` once its own writes return. Nothing is computed ahead, so nothing can be undone. A failure in the ID3v1 step after the Lyrics3 step leaves a new Lyrics3 block with no tag behind it. The head and the end of the file are also written by separate calls with no shared plan.

The root cause is that layout and writing are one step. I want each side to produce, in memory, the bytes it wants and the range they replace. Something that sees both regions can then decide how to apply them: in place with saved backups when the new tag fits, or a full new file renamed over the old one when it grows. Putting rollback inside each tag's store would not work, because only a writer holding both regions can keep the pair consistent.

So both tags get a `prepareStore(file, TagWrite&)` that writes nothing, and a `commitStore()` that adopts the prepared state afterwards. For ID3v1 the layout starts at `FileBlocks::Id3v2DeclaredEnd` as the floor and takes the current `FileLength`. Lyrics3 supplies the offset `from` where the old end-side starts and the new text. `Id3v1TagParser::pack` fills the block. The write then replaces [from, length) with the text followed by the block. What `commitStore` needs is kept in a small pending record: the Lyrics3 position and size, and whether a block went out. For ID3v2, `Id3v2TagParser::pack` fills the write and the pending size is kept, with -1 meaning nothing was prepared. `store` stays as a thin path for callers without a path. It prepares one side, passes an empty `TagWrite` for the other to `TagFileWriter::WriteInPlace`, and commits only on success.

Several edge cases need care. An unchanged tag must still return true, with `needed` left false so nothing is written. `commitStore` must then only clear `m_modified` and leave the sizes alone, which is why the pending flags reset at the start of every prepare. A file shorter than `Id3v1TagParser::BlockSize`, or one whose length cannot be read, is refused. So is a `from` outside [0, length]. No ID3v1 block may be placed below the floor. On a file that ends inside its cut ID3v2 tag, an appended block would be read as that tag's bytes. `needed` is false only when there are no bytes and `from == length`, since truncating away an old side is still a write. `m_lyrics3Unreadable` and `m_oldTagUnreadable` still refuse the save as before.

Other parts have to follow. Lyrics3 needs a `prepareStore` that returns `from` and the text, plus a `stored(pos, size)` to record the result. The ID3v2 parser needs `pack(file, write)`. `MP3File`'s save should prepare both sides, check that the regions do not overlap, run one `TagFileWriter` with the native path and stat, and commit both only on success. That writer's replace-by-rename and in-place grow paths are new and need their own review.

Tests should check four things. A failed second write leaves the file byte-identical. A tag that grows produces a correct file with the audio intact. Saving unchanged tags writes nothing. After a failed save both tags are still modified and their recorded sizes are unchanged. They should also cover removing the end side entirely, a file under 128 bytes, and a file cut inside its ID3v2 tag, where no end block is written.